The options dialog run in German has no pages for the CD side: freedb settings, the connection, and the CD drives. A German user cannot reach these settings at all. The test that checks the German tab names should expect these pages, in their German names and in their place.

Today the German options-sheet test expects exactly four tabs: "Allgemein", "Ansicht", "Ordner", "Dateitypen". The project is gaining CD work: grabbing from the command line, CD drives in the tree, freedb titles. So the sheet probably gets pages for freedb settings, the connection and the CD drives. I still need to check how the sheet builds its pages and that the German translation covers the new tab titles. If it does not, the test would see the English text.

I keep the test as one exact list comparison instead of only checking that each name is present. That way it pins both the translated text and the order: "freedb-Einstellungen", "Verbindung" and "CD-Laufwerke" sit between "Ansicht" and "Ordner". The rest of the test stays as it is: the Cancel button still reads "Abbrechen" and COptGeneral is still shown through ShowPage.